The benchmark can report instructions per operation under callgrind only for the short operations. Opening a script, and its floor, can only be timed, so the cost of reading, parsing, filling and laying out a script cannot be followed by instruction count. Naming an operation with --operations should count that operation even when it is not a short one, so that `--operations=keystroke,open` works. Only the open itself should be counted or timed, not the closing of its window between runs. The default with no operations named should stay the short ones.

Today open and open_floor are free benchmark functions registered on their own, outside the operations() table. Each loops over benchmark::State itself and pauses the timer around closewindow or around deleting the QTextEdit. Because they are not Steps, countinstructions never sees them. Its filter also skips every operation without short_ set, even one the user named, since a name only narrows the short ones further. So there is no way to get callgrind counts for opening a script.

The open work is the part I most want to count. Filling a script goes through the word tally, the field chain and passinputs, and each of those is written to avoid work that depends on the whole text. An instruction count gives a steadier view of that cost than wall time. To count it, open has to fit the same shape as the other operations. The catch is cleanup: every run leaves a window or an edit behind, and that has to be undone between runs without being timed or counted. So I give Step a virtual after() that does nothing by default, and an undoes flag. The timing loop pauses the timer around after() when undoes is set. The callgrind loop toggles collection off and on around it. Steps that don't undo run exactly as they do now.

Open becomes a Step holding the path and the window. run() opens the window. Without State it can no longer SkipWithError, so a script that fails to open is a qFatal; that failure is a broken setup, not a result worth recording. after() closes the window if there is one and resets the pointer, so calling it twice is harmless. The destructor calls it too, so the last run's window doesn't outlive the benchmark.

OpenFloor clones the opened window's document once, in its constructor, with no parent, and records the widget's size. The Opened source then goes out of scope there, and the step deletes the clone in its destructor. Each run parses the bytes with pugixml and shows a new QTextEdit holding a clone of that stored document. after() deletes the edit and settles, as the paused section does now. This drops the long-lived source window that the current function keeps open for the whole benchmark.

Both loops now call after() once after the warm-up run, so a step starts its measured runs from a clean state. That is a no-op for the existing steps. Both entries go into operations() with short_ false, so a plain --instructions still counts only the short ones. The filter becomes: with no names, take the short operations; with names, take exactly those named. The header comment about --operations needs to say that any operation can be named. The separate open and open_floor registrations go away. The timed names should be the same, since the table registers each operation under its own name with the same sizes.

To check, I'd run `--instructions --operations=open,open_floor` and confirm a dump for each scale with the runs in its name. The counts should not grow with the cost of closing windows. A plain --instructions should list only the short operations, as it does now. The timed open and open_floor should still report and leave no windows behind. It's also worth confirming that a warm-up run followed by after() leaves no edit or window open before CALLGRIND_ZERO_STATS.